Rotating sprites recomputes the cosine and sine of the turn angle on every call, even though a rotating sprite is usually drawn many times in a row at the same angle. That repeated trigonometry is wasted per-draw cost. The rotated points must come out exactly the same as they do now.

RotatePoints turns the angle in degrees into radians and calls std::cos and std::sin on every call before it rotates the points. Draws made one after another tend to use the same angle, so most of those calls repeat the last result. I mean to keep the last angle with its cosine and sine and recompute only when the angle changes. I make that memory thread_local rather than a plain static, so that callers on different threads cannot overwrite each other's values halfway through.

The starting state of angle 0 with c = 1 and s = 0 has to match what the formula gives for 0. cos(0) is 1 and sin(0) is 0, so a first call at angle 0 gets the same values it would get by computing them. The cached values come from the same expression, so results stay bit-identical.

A test should rotate at several angles, then return to an earlier one and to 0. Each result should equal the uncached computation.